The takings and stock screens draw their bar charts through a general chart view. A helper has to fill that view, and tests have to dig out the bar item and query the chart's legend and title. Instead, each screen should own a bar chart widget that can be asked directly for its bars, labels, values and colours. This gives a smaller surface and simpler tests.

Right now the header forward-declares QChartView outside the corvena namespace, and both the chartPregledPazara member and the Chart() accessor use that type. The screen code constructs a QChartView and passes it to FlatBarChart::Show. The tests call FlatBarChart::Bars(chart) to get a FlatBarsItem, then use chart()->legend() and title() to check that nothing appears above the plot. That is a lot of indirection for a plain bar chart.

I want to swap the member and accessor to corvena's BarChartView, forward-declared inside the namespace beside RecordSetModel. BuildChart will then call SetBars on it directly. StockScreen needs the same edit for chartSTanjeMagacina, and the benchmark needs it too. The object names stay the same, so test::Named lookups keep working with the new type. The tests should pin down Count, Value, Label, distinct ColorOf per bar, and the number of painted bars. Since there is no longer a QChart to ask, they should also check that the area above the plot is blank, meaning no legend or title.